When an address field has the shrink-to-fit option on, the editor picks a smaller font size so the text fits its box. For example, 20 characters in a 120-unit-wide box should come out at 4 points, and 8 characters at 10 points. Without the option, the default 11 points should stay. There is no check that this fitted size is what actually ends up on the printed waybill. The size could be computed correctly and then lost before the PDF is produced. I want the printed glyphs to follow the fitted size, and I want a test that guards this.

The pipeline runs in three steps. `printableItemsFromEditors` turns the editor entries into `PrintableItem`s, each carrying a font. `buildWaybillReport` lays those items out on `demoPaper()`. `printPdf` writes the PDF. The existing tests cover layout geometry and offsets. Nothing ties the point size chosen by `fitFontSize` to what is drawn on paper. If any step after the item is built re-derives the font from the editor's `ComFont`, or ignores the item's point size, the page prints at 11 regardless. That needs a look in the report code, and I may have to adjust it so the item's font is carried through.

For the test, I check the point size in two places. First, `items.last().font.pointSize()` must equal the expected value, which pins the fitting step itself. Second, I measure what is printed. Absolute glyph heights from `pdfWords` depend on page units and font metrics, so I compare against a reference instead. A second field holds the single character 李 at the default 11 points in the same document. The ratio of the fitted word's box height to that reference should be close to printedSize/11. A 0.02 tolerance allows for rounding while still telling 10 apart from 11.

The data rows cover 20 characters shrinking to 4, 8 characters shrinking to 10, and the no-shrink case keeping 11. Shrink is the second argument to `ComTag`. The fitted text may be broken across lines or split into several PDF words. So I look for any word starting with two of the repeated character, and I require a nonzero height so a missing word fails the test instead of passing silently. I also check that the reference word is found exactly once.